Every transaction today begins by building a dbtype::Map of its BEGIN metadata (bookmarks, database, impersonated user, read mode, time-out), only to pack that map straight into the message. This map construction happens on a hot path for what is almost always the same small set of entries. The aim is to send BEGIN without that allocation. The bytes on the wire must stay exactly the same, and Bolt logging must keep its output.

At present appendBegin takes a dbtype::Map, logs it when boltLogger is set, and packs it under a 0xB1 header as msgBegin. For the usual BEGIN, callers probably build that map on every transaction just to hand it over. Instead, I'll take a small struct of the common fields and write the PackStream bytes directly. It holds a reference to the bookmarks vector, string_views for db and imp_user, a readMode flag and timeoutMs. The main thing to get right is byte-for-byte equality with the map path. So I emit the entries in the map's key order (bookmarks, db, imp_user, mode, tx_timeout), count only the present ones in MapHeader, and include tx_timeout only when timeoutMs is strictly positive. Zero and negative values are left out. Bookmarks go out through packer.Strings, and the time-out goes out as an Int64.

When boltLogger is set, I simply build the map and delegate to appendBegin, so the log text is unchanged. Cost doesn't matter in that case. The messageQueue also needs a matching wrapper that pushes the handler. The existing golden test's braced-init call to appendBegin may become ambiguous and should be spelled as Map explicitly. The new test should compare bodies from both paths across several cases: empty, db only, bookmarks plus db, every entry present, and a non-positive time-out. It should also check that the fields path records no error.